When someone types "koeln" in the as-you-type search, the result shows as "Köln (Koeln)". The bracket repeats the place's own name with its umlaut spelled out as letters, so it tells the user nothing. It should read just "Köln", as "vienna" already gives plain "Vienna".

In searchAsTyped, each entry read from m_gazetteer gets entry.foundAs set to the name it matched by, taken from foundAs. This is skipped only when the typed name is empty or the foldedKey of the typed name equals the foldedKey of entry.name. Folding seems to turn "München" and "MUNCHEN" into the same key, but "Koeln" keeps its "oe", so it differs from folded "Köln" and gets shown in brackets. I leave the existing comparison in place and add a second test: the typed name is first passed through a helper that turns letter pairs such as "oe" back into their letters, then folded and compared with the name's key. The bracket is dropped if either test matches. The folded name key is computed once and used by both tests.

One thing to watch is that undoing "oe" must not hide genuinely different names. "Muenchen" against "Munich" still differs after undoing, so it keeps its bracket. The helper still needs to be written in GazetteerText. I add Köln with the other names "Koeln" and "Cologne" to the test data, plus a row where "koeln" yields plain "Köln". The existing "MUNCHEN" row should still give "Munich (München)".